The benchmark reports the mean, median and worst time of one live tick with the views' repaint, but none of these says how often a tick runs past 10 ms. One slow outlier and many slow ticks look alike. The report should show how many ticks exceed 10 ms out of the total.

After timing the ticks, the program sorts tickMs and reads the median from tickMs[ticks / 2] and the worst from tickMs.back(). With the mean, these are the only figures printed for that tick. A single slow tick shows up as the worst but can't be told apart from a regular pattern of slow ticks. For a live chart that is the question that matters: how often does a tick miss a 10 ms budget? Another percentile would be less direct than a plain count against the budget.

I'll count with std::count_if over tickMs using a strict comparison, ms > 10, so a tick of exactly 10 ms is not counted. Sorting doesn't affect the count. count_if returns a difference type, so I'll cast it to int before passing it to the existing asprintf, and add it to the same printed line together with ticks. The format string needs two more %d to match. To check, the printed count should never exceed ticks, and it should be 0 whenever the worst value is at or below 10.